When an error inside a FOR loop or a GOSUB subroutine is caught by ON ERROR GOTO and the handler does RESUME NEXT, the loop and subroutine should carry on. Today the trap empties the control stack, so the next NEXT or RETURN fails with ?NF or ?RG, and the trap catches that error too. Programs that recover from errors cannot use loops or subroutines.

The comment I am writing describes the bug: taking an ON ERROR GOTO trap empties the stack that holds FOR and GOSUB entries. After RESUME NEXT, the following NEXT finds no loop and raises ?NF, and RETURN finds no frame and raises ?RG. Because the trap is still armed, it catches those errors as well, so the program goes on in the wrong place instead of stopping. The fix goes in the interpreter's error-dispatch path, which I still need to check. It should keep the stack as it is when it jumps to the handler and clear it only for an untrapped error that stops the program.

For now I am adding the test as DISABLED_TrappedErrorsKeepLoopsAndSubroutines, to be enabled once the interpreter is fixed. It divides 10 by I-2 for I from 1 to 3, so the error comes on the middle pass and the loop must still finish. Then it calls a subroutine whose first statement divides by zero and checks that RESUME NEXT continues inside the subroutine and RETURN gets back to the caller. The expected output is "-10 DIV 10 DONE\nDIVSUBBACK\n".